The AVX2 and AVX-512 lane helper structs each carry masked-load and blend helpers next to the add-or-take helper. These helpers appear to be leftovers, and keeping them means every backend has to keep implementing and maintaining them. They should go away, leaving the lane abstraction with only the operations the kernels actually need.

Avx2Lanes has maskedLoad and blend, and both are built on _mm256_blendv_pd with laneMask(bits). Avx512Lanes has the same pair, built on _mm512_mask_loadu_pd and _mm512_mask_mov_pd. I believe the kernels now reset finished lanes through addOrTake, which puts x + y in the kept lanes and start in the rest. If so, nothing calls the other two anymore. I still have to grep every backend and kernel, including any scalar or SSE lanes struct, to confirm there are no callers before I delete anything. A template instantiation that still uses them would fail to compile, so the compiler will catch a missed caller, but I want the search done first anyway.

I am removing the helpers from both structs together so the backends keep the same interface. Leaving one backend with extra members would invite new code to depend on them. laneMask and kLaneMasks stay in the AVX2 struct because addOrTake still uses them. For tests, the existing per-backend kernel tests should pass unchanged. A comparison of AVX2 and AVX-512 output against a scalar reference would confirm that iteration counts are identical.